When the player picks a level from the Levels page whose own model file cannot be loaded, for example one with a face that points past its vertex list, the failure only shows up while the new scene is being built. By then the course being played has already been torn down. What is wanted is that such a level is refused before anything of the current level is let go. The player should stay on the Levels page, the course should be unchanged, and the page should say why. Also, pieces that use the same model file should share one loaded copy instead of each loading its own.

Today `makePiece` resolves a piece's own model path into the level folder and keeps that string alive in `levelFiles`. It then builds a `GameObject` that loads the model itself, so every piece gets its own copy of the vertices on both sides of the GL. Because of that, a running `levelTriangles` total is checked against `kMaxLevelTriangles` and a `runtime_error` is thrown when it is passed. Images are already cached per path and encoding by `levelTexture`. All of this runs inside the scene set-up, which `playLevel` starts only after it has cleared models, objects, all materials but the shared one, and the level's textures. Any loader error thrown there, whether a bad face or too many triangles, therefore lands after the old level is gone.

I could wrap the set-up in a try and rebuild the old level on failure. That means a second build, and it could fail again. Instead I load everything the level owns first, in one `LevelOwnFiles` made from the level, its folder and `colourEncoding()`, before `playLevel` touches the scene. If that constructor throws `OwnFilesRefused`, `playLevel` prints the single line to the console and hands the refusal back so the Levels page can show it. Otherwise the new object is moved into `ownFiles` and the build proceeds. `makePiece` then only asks `ownFiles` for an image by path and encoding, or for a model's path and vertices. It passes the shared vertices to a `GameObject` constructor that accepts them, which still needs to exist. The per-piece triangle count and its exception leave this file. Any cap on size has to live with the up-front loading, probably counted per distinct file now that pieces share.

Other things have to change as well. The header swaps the map, the deque and the counter for `std::unique_ptr<LevelOwnFiles>` and drops `levelTexture`. The constructor must create `ownFiles` before `initLevel`. `releaseScene` resets it. Callers of `playLevel` must handle the optional it now returns. A piece with no model of its own still uses the game's `objName`.

The test should write a level whose model ends with a face pointing at vertex 99999. Choosing it from the Levels page must leave `played.level` and the platform count unchanged and keep the game paused. The console must hold an `ERROR::OBJLOADER::INVALID_FACE:` line, and the page must show that the level's model cannot be read. A second level naming its model in upper case should still play. The existing check on the raft's diffuse texture should go through `ownFiles->image`.